Writing a whole file atomically (temp file, write, commit) is currently hand-rolled by each caller, such as the raw-download saving in the conversion code, and the atomic file facility sits under devicelink. The aim is one shared whole-file atomic write in the common area. Callers keep identical behaviour and less duplication.

Right now this file has its own helper, SaveRaw, which opens an AtomicFile, writes the bytes and commits. ConvertDownload uses it when keepRaw is set. On failure it prefixes conversion.error with the file name and returns 0. That three-step chain is generic, and other places that use atomic_file probably repeat it. So I'm adding WriteFileAtomically(target, bytes, error) next to AtomicFile in the header. That header moves from devicelink to common, because code outside devicelink, like the simulator, depends on it. I'm not keeping a local wrapper.

The argument order is different: path first, then bytes. I have to swap them at the call site. Error handling stays the same, and the file-name prefix is still added here. The header now needs <span>. Every include of devicelink/atomic_file.h has to change to the common path, and the build files still need a look. A test should check that a successful call writes exactly the given bytes to the target. It should also check that a failure, for example a missing directory, leaves no target or temp file behind and fills in error.